When a connector config is posted back with the secret mask in its password or token field and no secret is stored for that field, the stored empty value replaces the mask. That value can make the written file fail the connector's check when it is loaded. A mask with nothing stored behind it should be kept as given.

Today keepMaskedSecrets swaps a posted password or token that equals kSecretMask for the stored value, whatever that value is. The mask is meant to stand for a secret that the file already holds. When nothing is stored, the swap turns the field into an empty string. The posted config, mask included, already passed the connector's check, but the written file then carries an empty secret. That file can fail the check when it is loaded later.

The smallest fix is to make the swap depend on the stored value being non-empty. I considered rejecting a masked value when nothing is stored, but the check has already accepted it, so keeping it as given is consistent with that decision. The channel_api_url user-info comparison works a different way, and I leave it alone. Tests should cover four cases for both password and token: a mask over a stored secret still keeps the stored secret, a mask over an empty stored value stays the mask, and a new value replaces the stored one in either case.